Showing a meter's property pages is written out by hand in more than one place: once in the meter widget and once in the lab window. The two copies handle failure differently. I want one shared path that both use, and it must still let the in-process meter supply its own page factory and let the lab grid refresh on every Apply.

Today MeterWidgetPrivate::showPropertyPages fetches the control from m_site and calls GetPropertyPages. It then builds a com::PropertyFrame with MeterPages::createPage as the page creator and returns false when no pages result. MeterLabWindow::showProperties repeats the same steps, and it also connects PropertyFrame::applied so the grid refreshes. The com layer already has showPropertyPages and showPropertyFrame, which do the query, the empty-frame check (returning the frame status or E_INVALIDARG) and exec. They cannot be used here because they take no page creator and no applied callback.

So I give both functions optional creator and applied parameters. showPropertyFrame passes the creator to the PropertyFrame constructor and connects applied only when it is set. The widget then returns com::succeeded of the helper with initial page 0, and the lab window passes a lambda that calls refreshGrid. A null control now gives E_POINTER, which is still false at the widget. Tests should check three things: the custom creator still produces the meter pages, an empty page list fails, and refreshGrid runs on each Apply.